When a series has no start position, the ASVP header dialog opens with empty latitude and longitude. If the user doesn't notice, the form accepts the empty fields as 0 and 0, and the profile is silently placed in the Gulf of Guinea. The dialog should start from the current GPS fix when the series has no position. When neither source gives one, the export path should be able to tell that the form still lacks a position, so the user can be told instead of getting 0/0.

Today AsvpFormFor presets latitude and longitude only from the current series line's start position, and only when StartLat and StartLon are above -998. Otherwise the fields stay empty. CheckAsvpForm treats an empty field as 0, so a missing position becomes a valid-looking 0,0 header. The export command already has the sonar's last GPS fix available. I'll add an optional GeoPosition argument that defaults to nullopt, so existing callers keep their behaviour. It fills the fields only when both are still empty after the series preset. That way a series position always wins, and a partial series position is never mixed with GPS values. I'll format the fix the way the series values are formatted: FixedText of the absolute value with six decimals, and the N/S and E/W letter taken from the sign.

I don't want to change CheckAsvpForm's rule that an empty field means 0, because other callers may rely on it. Instead I'll add a separate predicate, AsvpFormLacksPosition. It is true when both Lat and Lon are empty or only spaces, and a single filled field does not count as lacking. The header gets the declaration and a message constant. The export command has to pass the fix through, and probably the dialog or the planning code also needs to use the predicate; that still needs a look. Tests should cover these cases: a series position takes precedence over a fix; a fix with negative latitude and longitude gives S and W with unsigned six-decimal text; no fix and no series leaves the fields empty; and whitespace-only fields count as lacking a position.